Some text in the chapter-practice navigator is hard to read. The #2160aa blue title is too light against its background. The bold chapter and section rows in the grid are drawn in fixed dark-red and blue, which ignore the app's shared look. The colours should give readable contrast and follow that look, as the other windows are being made to do.

The title label in NavigatorWindow::build gets a stylesheet colour of #2160aa. In fillGrid, the bold heading rows get a raw QColor: (128, 0, 0) when level == 1, and (33, 96, 170) otherwise. The blue is probably too light on the page for comfortable reading. Also, the row foreground skips the look helpers, so it cannot follow whatever adjustment the shared look applies to text colours. Other windows route their text colours through tessaro::ui::look::fg and their backgrounds through look::fill, and the blue stylesheet value elsewhere is being darkened to #1a5296. I follow the same pattern here.

For the title, I keep the stylesheet and only darken its value to #1a5296. For the grid, I keep both base colours and wrap the level choice in look::fg, so the item foreground is adjusted the same way as painted text elsewhere. The level == 1 test stays exactly as it is. A test should check that level-1 rows and deeper rows still get distinct colours, and that the title's stylesheet carries the new value.